When the question files are counted to build the index, a verse with more questions than the count file can record is counted anyway, with nothing said. The count for that verse silently goes wrong. Instead, counting should stop with a clear message. The message should name the file, the verse and the line, and give the limit. The old count file should be left in place.

In countBankFile each reference read from the bank file is checked for order against the previous one. Then the per-verse counter is bumped with ++src.table(ref.chapter, ref.verse), and nothing looks at the result. The count file stores each verse's count in a field whose largest value is COUNT_FIELD_MAX. So a hand-built bank with too many questions on one verse probably produces a count the field can't hold, and the index is quietly wrong. The fix is to test the incremented value right there and call failRestart when it exceeds COUNT_FIELD_MAX. That matches how the out-of-order case already aborts with "The index was not built". Clamping with a note, as the style reader does, would leave an index that disagrees with the bank, so a hard stop is better here.

Because countBankFile runs before prepareCounts writes the file with writeFileAtomic, failing here leaves the count file unchanged, and the message can say so. I report ln, the line just read, so the user can find the extra question. The check fires on the question that first goes over the limit. A test should put exactly COUNT_FIELD_MAX questions on one verse and see it pass, then put one more and check that it fails naming the chapter:verse and the line, with the old count file untouched.